The batch tool should start only what each command needs. The import, help and version commands spend most of their time bringing up fonts and a paint platform they never use. The report preparation comment should warn callers that preparing a report needs fonts.

Today the comment on prepare says only that texts which may shrink are fitted into their boxes. It does not say that preparing touches fonts at all. The batch entry point is about to decide between a plain QCoreApplication and an offscreen QGuiApplication, depending on BatchCommands::needsGui. With that split, a caller who reaches prepare without a QGuiApplication would get no font metrics. The contract has to say so.

The text layout side now records each item's fit and how far it overflows, through measureFit and the overflow out-parameter of fits. So every text is measured as it prints, not just the shrinkable ones, and I want the comment to state that too. I am only rewording the documentation here. The errors it lists and the one-blank-A4-page case stay as they are. What remains to check is that needsGui is true for every command that ends up calling prepare. A test should pin that: a printing command run in batch mode must still produce measured text, while an import must run under the core application alone.